The search results code looks up data types and connections by raw string literals such as "wish_list_item" and "search_request", and each file repeats them. A typo there fails silently at runtime. The names should come from one shared definition so the compiler catches mistakes.

In this file, OnFilterTextChanged finds the wish-list item for the page by indexing PageItem() with the literal "wish_list_item". The same literal also appears in the form's constructor, in the search form, and in Server::FileSearch. Because each use is a free-standing string, a misspelling does not fail to compile. It just returns an empty ItemPtr, and the wish-list filter stops being saved without any error. The server-side type names are moving to named constants in ServerNames, and peer-side ones in PeerNames. Here I include ServerNames.h and use ServerNames::WishListItem.

I am leaving "wish_list_item_filter_text" as a literal for now, since only the wish-list item name is being switched over in this hunk. Whether a constant for it should exist still needs a look. The change should not alter behaviour: the constant has to hold exactly the string it replaces. A test should check that a filter typed on a wish-list page is still connected to the wish and is disconnected when the text is cleared.